Finding the attribute key in a single-attribute tag (the part before "=") is done one character at a time. That loop sits on a hot path of the XML leaf reader. Most keys are short, so the loop costs more per tag than it needs to. I want the key's end found faster where the platform allows it. Accepted and rejected tags must not change, including keys longer than a vector block and keys that stop at whitespace rather than "=".

Right now read_one_attribute_tag checks the first unit of the key, then steps e forward until it reaches "=". It returns nullptr if it hits the end, any unit whose value is at most a space, ">" or either quote. The first of those stopping units decides the result: "=" ends the key, anything else rejects the tag. A vector compare can find that first unit in one step. With SSE2, when at least one block (B::kUnits) of input remains, I load it and OR together the masks for "=", at-most-space, ">", '"' and '\''. The lowest set bit, shifted by kShift to turn a byte position into a unit index, gives the candidate. If it is not "=", I reject at once. If the mask is empty, the whole block is valid key text, so I move e past it.

Whenever e is not yet on "=" (short input, or a key longer than a block), the existing scalar loop runs from e, so every case the block does not settle still goes through that loop. Non-SSE2 builds keep the plain loop. The existing checks after the key are untouched: key length must be 1 to 255 and at least 3 units must follow. Tests should cover a key longer than a block that ends in "=" and is accepted, plus a long key followed by a space and a second attribute, which must not be parsed as a single attribute.